The routine that opens a ZIP archive and reads its central directory is one long function. It finds the end record, follows an optional ZIP64 locator, checks the bounds, and then, for every entry, parses the header, the ZIP64 extra field and the name encoding, all inline. That makes it hard to read, review, and test piece by piece. I want it broken into clear, separately understandable steps. Every archive should be accepted or rejected exactly as today, with the same error messages, so that callers and existing tests see no difference.

Today `ZipReader::Impl::load` does everything itself. It reads up to `kEndRecordSize + kMaxCommentSize` bytes from the end of the source. It scans backwards for the last `kEndSignature` whose comment length fits, then pulls disk numbers, count, size and offset into loose locals, with `cd_limit` set to the end record's offset. If a `kZip64LocatorSignature` sits 20 bytes before that record, it reads the 56-byte ZIP64 end record and overwrites those locals. After the multi-disk and bounds checks, it loops over the records through a `DirectoryWindow`. Each iteration inlines header parsing, the search for the 0x0001 extra block with its `found` flag, the entry-disk check, and the UTF-8 or code page 437 name handling. None of this is wrong. The problem is that the flow is buried, and the nested extra-field loop with a flag is the hardest part to follow.

My plan is to split along the natural seams. The end record and the ZIP64 override both produce the same five numbers plus a limit, so I gather them into one small struct in an anonymous namespace. The first helper returns that struct from the tail scan. The second takes it by reference and, only when the locator is present, replaces its fields with the ZIP64 ones, including moving the limit to the ZIP64 record's offset. A third helper runs the checks for disk, offset and size against the limit, and count against size. Per-record work becomes one function that consumes a record from the window. It delegates the ZIP64 extra parsing to its own helper, and name storage and decoding to another.

I could have used a lambda inside `load` or a member of `Impl`. Free functions in an anonymous namespace keep the header untouched and make each step easy to reason about on its own. The extra-field helper can return directly when it finds block 0x0001 and fail once after the loop, which removes the `found` flag.

Behaviour has to stay identical, so I check the ordering. The short-ZIP64 and missing-ZIP64 errors still come before the entry-disk check. That check still comes before the UTF-8 validation of the name. `directory.consume` still happens only after the names are stored. The local-header check stays in `load`, and it calls `impl->name(e)`. That only works because the names are appended to `impl->names` before the entry comes back, so the record helper must write into that same string. The tail buffer now dies when the end-record helper returns, which matches the old explicit `tail = {}`. Once the extra-field helper has updated `entry_disk`, it still has to be seen by the caller, so it is passed by reference. The raw name view is built from the same window pointer as before, so it stays valid until `consume`.

Edge cases carry over unchanged. A source shorter than `kEndRecordSize` is rejected up front. An end offset under 20 means there is no ZIP64 lookup at all. A ZIP64 offset that would leave fewer than 56 bytes before the locator is reported as a bad offset. An entry with no saturated fields skips the extra scan entirely. Extra blocks whose length overruns the field stop the scan and lead to the missing-field error.

For tests, I want the existing behaviour pinned rather than anything new. That means an archive with a trailing comment, a ZIP64 archive found through the locator, and a multi-disk rejection both from the end record and from a per-entry disk of 0xFFFF resolved through the extra field. It also means a short ZIP64 block and an absent one, each with its exact message and entry index. Finally, it covers a flagged name that is not UTF-8, and an unflagged high-byte name that decodes from code page 437 while the raw bytes are kept.